At large font sizes the text code's glyph pages are meant to hold two rows of two glyphs, but a glyph rendered a pixel taller than the line height no longer fits two rows, so big fonts waste a page per row. Worse, a glyph too big for a page is silently dropped and draws nothing, and a failure to create a page texture leaves no trace. I want every glyph drawn exactly as SDL_ttf renders it, whatever its size, pages sized to really hold two rows of two glyphs, and failures reported on standard error.

Today the Font constructor sets pageSide_ to the larger of kGlyphPageSide and twice the line height. Store packs rendered glyphs into the last entry of pages_ in shelves, leaving a one-pixel gap after each glyph. It returns early, storing nothing, when the glyph plus gap is wider or taller than a page. When the current shelf or page is full it makes a new texture inline, clears it and pushes it. If SDL_CreateTexture fails it just returns.

The sizing misses two things. SDL_ttf renders a glyph a line high, or a pixel higher when the rounding of its outline spills over, and each glyph also needs its gap. A side of twice the height cannot fit two rows of such glyphs: the second row would start at height plus two and need height plus two more. So at sizes where the doubled height beats 512, each page holds one row. I'll size shared pages from that: the glyph side is lineHeight + 1, and the page side is the larger of kGlyphPageSide and two times glyph side plus gap. I'll hoist the gap to a namespace constant, kGlyphGap, so the sizing and Store use the same value.

For glyphs that still don't fit I don't want the early return. As far as I know no face renders one that big; IPAGothic over Shift-JIS stays within a line plus a pixel from sizes 16 to 400. But if one does turn up, it should still draw. It gets a texture exactly its own size. The catch is that Store uses pages_.back() as the page being filled, and a glyph's own page pushed onto pages_ would break that. So I'll keep the shelf page in its own member, shelfPage_, and use it instead of relying on vector order. I'll also pull texture creation into NewPage(renderer, width, height), which clears the texture to transparent, sets blending, records it in pages_, and prints the size, font size and SDL_GetError to stderr on failure rather than failing quietly. Only shared glyphs move the shelf cursor forward; an own-page glyph has its source at 0,0.

Edge cases. A new shared page is made when there is no shelfPage_ yet, or when the row after wrapping would overflow the bottom. A fit check that compares exactly against pageSide_ must agree with the shelf arithmetic, so a glyph of exactly pageSide_ minus the gap still shares a page. ReleaseTextures destroys everything in pages_, so it must also null shelfPage_. Otherwise the next Store would write into a destroyed texture. If the format conversion or update fails after a page is made, the page stays in pages_ and is freed later. That is acceptable.

Testing the own-page path is hard with real fonts, because nothing renders that big. So the constructor will take an optional pageSide, where 0 means the computed side. A test can then force a tiny page. The header comments for kGlyphPageSide, Store and the shelf members need rewording to match. Callers of the two-argument constructor keep working through the default.

The tests should compare drawing pixel for pixel against SDL_ttf's own blended render, with the same tint and alpha and with the glyph's negative minx taken into account. They should cover a normal font, a font built with a page smaller than its glyphs so every glyph goes to its own page, and a large size where glyphs spill a pixel past the line. They should also check that inked pixels appear, so a glyph that draws nothing cannot pass as a match.